The measures record that callers receive carries the face box, eyes, angles, frame, scores and landmarks. It does not carry the cheeks' skin colour or the smile probability, yet the skin_colour and expression requirements are judged on exactly those values. A caller cannot see why a photograph passed or failed those checks, and cannot log or display the numbers.

The record should also report the skin tone (L*a*b* plus its deviation from natural skin colours) and the smile score. Each should be flagged as available only when it was measured. Older callers with the 732-byte record must keep working unchanged.

The serialisation file converts between the internal FaceMeasures and the public VelaMeasures. kFieldEnds lists the end offset of each field. kGroups pairs each availability bit with the end of its last field. writeMeasures sets a bit for each group that was measured, then keeps only the groups that fit inside the caller's declared size. readMeasures does the reverse. The record now ends at landmarks. The header is gaining skinLightness, skinA, skinB, skinColourDeviation and smileScore, together with two new bits: VELA_MEASURED_SKIN_TONE (0x80) and VELA_MEASURED_SMILE (0x100). FaceMeasures is gaining hasSkinTone/skinTone and hasSmile/smile. All of that stays invisible to callers until this file copies it across.

The size-fitting mechanism already handles compatibility for me. I append the five fields to kFieldEnds. I add two kGroups entries, each ending at its last field: skinColourDeviation for the skin-tone group and smileScore for the smile group. A caller whose record stops at the old 732 bytes gets neither group. A record that ends at smileScore gets skin tone but not smile. The alternative would be to add a separate call or version the record, but that would duplicate the size logic for no gain.

In writeMeasures, the new fields are filled in and the bits set only when hasSkinTone or hasSmile is true. That matters because measureAtEyes skips the skin tone for a greyscale photograph and skips the smile when the model is absent, or when the model needs the mouth shape but no landmarks exist. readMeasures has to set hasSkinTone and hasSmile from the available bits, and rebuild SkinTone from the four floats in the order lightness, a, b, deviation. I should check that this order matches the SkinTone declaration.

The test should make full measures include both groups. It should then check the boundaries by size. At offsetof(skinLightness), all the old groups fit and neither new one does. At offsetof(smileScore), everything except smile fits. At full size, and with a larger newer record, everything fits. The size that ends at landmarks must now expect only the older groups minus landmarks. When a group reads back, its values should survive the round trip, for example skinTone.b and the smile value.